Single-line truncation of a text to a given length in the font-metrics class still measures the whole string, however long it is. A huge text fitted into a short field costs time in proportion to its length, not to the space it can fill. Only the part that could ever be visible should be measured, as the multi-line layout already does.

Today TMiaryCzcionki::Obetnij checks Szerokosc of the full text and then halves on it. The work therefore grows with the text length, even though nothing past a few hundred characters can ever land in the box. The multi-line layout already avoids this with NajwiecejZnakow. That function assumes each glyph is at least half as wide as the narrower of a couple of usual characters, with a floor of 0.5. It returns width divided by that, plus 16. It sits in an anonymous namespace in the layout source, so nothing else can use it. Rather than copy the bound, I take it out of the namespace and declare it in the multilinia header with a comment. I keep g_liczbaUlozen in the namespace.

Next I add Widoczny(tekst, dlugosc). It converts 0.1 mm to pixels with qCeil(dlugosc * Jednostka) and keeps that many leading characters with left. Obetnij works on that prefix first. NajwiecejZnakow clamps negative widths to zero, so a zero or negative length still yields the 16-character slack and nothing worse. A test should check two things. Obetnij on a text much longer than the bound must give the same result as on its visible prefix. Widoczny must return short texts unchanged.